Changing the sort order of the message grid can show rows out of step with the new order, because the grid repaints while the table is re-sorting, before the filter has caught up with the rows' new record numbers. The grid should redraw only once the new order is fully in place.

ApplySortOrder first calls mtMsg.CheckBrowseMode to post any row in edit, then calls SetIndexOrder with the cursor kept on its row. While the table sorts, its attached controls are still live. The grid can therefore be notified and repaint in the middle of the sort. It then reads positions the filter still maps by the old record numbers, and it may flash or show the wrong rows. The comment at the top of the file says lookups go by record ID or by ID and occurrence, so the data itself should be right. The trouble is when the grid hears about the change.

My fix is to call DisableControls after CheckBrowseMode and pair it with EnableControls. I put the disable after CheckBrowseMode on purpose. A post that its rule refuses stops the sort there, and in that case nothing is left disabled. For the pairing I use a TFinally guard from rtl/finally.h, not a plain call at the end. If SetIndexOrder or a later step throws, controls still come back on and the grid is not left frozen. I still need to check that TFinally runs its lambda on scope exit, and that this is safe if an exception is thrown. A test should sort while a row is selected and confirm the grid shows the new order with the cursor on the same record. It should also force a refused post and confirm the controls stay enabled.